Several places in the toolbox and the command-line tools work out a path's folder or leaf name with their own hand-written slash searches, and they disagree on edge cases. Parent lookup in GetParentSpec should follow the same rules as everywhere else, so folder and name answers match across the codebase.

Right now GetParentSpec gets the spec's path, finds the last '/' and takes everything before it, with a special case that turns a slash at position 0 into "/". It has no case for a path without any slash. There, substr(0, npos) gives back the whole path, so the "parent" would be the item itself. Other copies of this logic differ from it and from each other. Some folderOf versions return "." when there is no slash. One caller keeps the trailing slash. Several take the leaf with substr(rfind + 1).

Rather than patch this copy and leave the others to drift, I am replacing it with NSStringByDeletingLastPathComponent from toolbox/AppKit/NSPathUtilities.h. The other copies move to the same helper, and leaf extraction moves to NSStringLastPathComponent. After that, the result passed to FSPathMakeRef follows the same rules as the rest of the codebase. A test should pin down the helper on "/", "/a", "/a/b", a bare name, and a path ending in '/'. That last case probably needs checking, since the old copies never handled it.